Walking the bindings of a filtered sum a row at a time currently needs two entry points: one for a sum over a single iterator and another for two or more. Every caller has to check the iterator count and pick one. Some pick inline, some only ever call the multi-iterator version. That duplication is easy to get wrong and keeps two near-identical guard sequences in step. I want one entry point that accepts any non-empty list of iterators. It should visit exactly the same bindings, in the same order, and refuse in the same cases as today.

Today `each_row_binding` accepts only a list of exactly one iterator. It checks the filter, the list type, that the outer environment is an exact dict, and that the `_iterate_iterators_dynamic` method is the object's own. It asks `row_iterator` whether that iterator has the row form and whether its range is two literals. It bails when the range is not literal and `iterators_depend_on` reports a dependency. Then it hands off to `row_bindings`. `each_last_row_binding` runs the same guards with a size of at least two. It runs `row_iterator` on the last element, always refuses on a dependency, refuses repeated names, and splits off the prefix for `each_combination`. Callers branch on the count: `sum_terms` checks size 1 against the rest, `accumulate_sum_expr` uses a ternary, and `accumulate_objective_sum` already calls the multi version only.

I'll fold both into `each_row_binding`. The guard becomes "size is zero" rather than "not one". `row_iterator` runs on the element at n−1, which for a one-element list is the only iterator. When n is 1, the old single-iterator path runs unchanged: a literal range skips the dependency check. This keeps that path from taking the stricter multi-iterator refusal. For n of at least 2, the stricter path stays exactly as it was. I'm not merging the two dependency rules, because that would change which sums get the row path. The header comment needs rewriting to describe both cases and the refusals: no iterator, a dependent domain, a filter of another form. The declaration of `each_last_row_binding` goes, and the three callers call `each_row_binding` directly.

Tests should pin down three things. A one-iterator sum with a literal range whose names appear in the outer env still takes the row path. A two-iterator sum with a dependent domain still falls back to `each_combination`. An empty iterator list returns false.